The rigctld server's client connections are built on Qt: each one is a QObject watched by socket notifiers, reports its end through a signal, and deletes itself later. The server is moving to a plain asio io_context, so this Qt dependency has to go. A connection should run on the thread that runs the server's io_context and behave exactly as it does now. It never blocks. Its memory stays bounded for a client that sends faster than it reads. A half-closed client still gets every reply. A close sends what is due and takes the unread input, so the client's last replies are not lost to a reset.

Today RigctlConnection is a QObject that takes a raw descriptor and wraps it in a NativeSocket. It keeps two QSocketNotifiers, readable_ and writable_, which UpdateWatches switches on and off, and it emits finished(connection) before deleting itself later. The destructor has to delete the notifiers before the descriptor they watch. The peer text is a QString and the limits are qint64. The rest of the server is leaving Qt as well: StopSignal now waits on an io_context with a stream_descriptor, and EngineRigTarget posts its reports through a Poster. So this class has to stand on asio alone.

The tempting port is async_read_some into a buffer, but that loses the whole point of the class. A pending read takes bytes whether or not the session wants them, and the backpressure rests on not reading once kMaxUnsentBytes of replies and kReadAheadBytes of commands are waiting. So I keep the readiness model. I call async_wait for read or write readiness, then read_some or write_some on a non-blocking socket, and Pump decides how much to take. Two flags, waitingToRead_ and waitingToWrite_, keep at most one wait of each kind outstanding, and UpdateWatches arms a wait instead of enabling a notifier. A small Receive helper sorts each read: bytes, nothing, ended on eof, or broken. would_block, try_again and interrupted count as nothing, and so does a zero-byte read without an error.

Lifetime changes the most. There is no deleteLater, so the owner holds the connection as a shared_ptr and the class derives from enable_shared_from_this. Finish may make the owner drop its share while Pump is still on the stack, so Pump locks weak_from_this for the length of the call. The finished signal becomes a std::function passed to Start. That makes the old rule, "connect finished before Start", impossible to get wrong, and Start may still call it at once if the client has already gone. Disown clears the callback so a server that is shutting down is not called back while it is being destroyed. The session's reply callback returns early once the connection has finished, because the engine can answer a set after the client is gone.

There are other edge cases. remote_endpoint can fail on a socket that is already reset, so the peer text falls back to "an unknown peer" rather than throwing. A half-close is only news: the sending side stays open until every reply is out. The drain on close keeps its kMaxDrainBytes cap. The limits keep their values and only move to std::int64_t.

Other code has to follow. The server that accepts clients must hand over an asio socket and keep shared_ptrs, remove a connection when it is told it finished, and Disown the rest on shutdown. EndpointText needs to take an asio address, which probably needs a look. The build should drop the Qt link for this part once nothing else needs it.

The tests should pin down these behaviours. A client that never reads stops being read once the reply and read-ahead limits are reached, while a second client is still served. A half-closed client gets every reply and then sees the close. Close drains pending input, so the client reads its last replies instead of a reset. The finished callback fires exactly once, including when it fires from inside Start. A late session answer after the close does nothing. A disowned connection that outlives its owner does not call back.